When the module answers an AT handshake command with ERROR, we currently count it as a normal answer, because it is at least two bytes long. The upload then carries on against a module that has already said no. ERROR, in any letter case, should count as a refusal, just as a single byte does. The failure message should say the module answered with ERROR.

Right now the handshake treats any reply of two bytes or more as an answer, whatever it says. readAnswer stops collecting pieces as soon as that size is reached. So "ERROR\r\n" passes as a valid reply, and so does "ER" arriving alone in the first piece. The comment on the refused field describes refusal as a single byte only, and the header comment for moduleHandshake says each answer is read until it holds at least two bytes. I need to widen both to cover ERROR. The read rule also changes: an answer counts as whole only when it holds at least two bytes that cannot still grow into ERROR.

I could just search for ERROR in what has arrived so far, but that alone is not enough. The reading loop has to keep waiting while the reply is only blanks, or while its unfinished last line could still be the start of "ERROR". A cap keeps a chatty port from holding the loop until the 1000 ms wait is over. Tests should cover ERROR on the first command, which must stop the second command from being sent. They should also cover ERROR split so that "ER" arrives first, and a lowercase "error" after a blank line.